The settings, mode and about dialogs open without an owner, so the main window keeps taking input while one of them is up. The user can open a second dialog, close the program, or start the gate while the mode dialog is still showing. When the settings dialog is opened from a panel, the panel itself is a child window and cannot own a popup. Modal dialogs should belong to the program's main window, and that window should stay disabled until the dialog closes. A dialog opened from another thread must not be tied to that window.

Today CDialog::DoModal passes parentWindow straight to DialogBoxParamA. The main window's dialogs (settings, mode, about) are built with no parent, so they get no owner. The main window stays enabled behind them, and the user can reach it. For the settings dialog opened from a panel, the parent would be a child window. Windows does not let a child own a popup. I want the owner to be the top-level window reached by GetAncestor(owner, GA_ROOT). I also need a fallback to a known main window when no parent is given.

I'll add a static main-window handle to CDialog, with setMainWindow and mainWindow, and have CDranvelOneDlg register itself in OnInitDialog. Passing the main window as the parent at every call site is an alternative, but it would scatter the decision and miss future dialogs. The handle lives in an atomic because it can be read from any thread.

mainWindow returns null in three cases: no handle was stored, the stored window no longer exists (IsWindow fails), or the window belongs to another thread. Owning a window across threads would attach the two threads' input, which is why the thread check matters. In dialogProc's WM_NCDESTROY I'll clear the handle with a compare-exchange, so a destroyed main window is forgotten without wiping a newer registration.

The edge case is a dialog staying up while the gate opens behind it. A peer can connect, or the automatic connection can fire. changeMode then has to check controller.isGateOpen() after DoModal and refuse the change with a message box, instead of swapping the panel under an open gate.

The unit test runs ModalDriver over four cases and checks the owner from inside the modal loop:
- no main window and no parent gives no owner;
- main window but no parent gives the main window;
- a child panel as parent, with no main window registered, gives the panel's root;
- a child panel of the main window gives the main window.

In each case the main window is disabled exactly when it is the owner, and it is enabled again afterwards. RecordingDialog needs an optional parent argument for this. The test also checks that mainWindow() returns null on another thread, and that it returns null once the window is destroyed.

The app-level tests check that each of the three dialogs is owned by main and disables it. They also check that a mode change is refused while the gate is open.